When a tag loses a quote, the checker reports the mis-split text after it as unknown attributes. Only names that themselves contain a quote are skipped today. The broken quoting should be reported once, without this stream of bogus unknown-attribute complaints, while real unknown attributes before the break still get reported.

Right now checkAttributes copies each scanned name and skips it only when strpbrk finds a quote in it. After a lost quote, the scanner's split of the rest of the tag is misaligned. Pieces glued to a closing quote, and every piece after them, are read as names without a quote in them, and each one becomes an UnknownAttribute. The scanner already sets brokenQuotes for the tag, so these reports only repeat that problem. I will have readHtmlAttributes mark each ScannedAttribute as suspect when its name holds a quote, or when it follows a closing quote with no space between. Spaces and each new name clear that afterQuote state. The other attributes() path always stores false. brokenQuotes is still set only by a quote inside a name.

In checkAttributes I stop checking at the first suspect attribute, but only when the tag has brokenQuotes. I use break rather than continue because nothing after the break is trustworthy. Tests should pin three cases. Unknown names before the break are still reported. Names after a lost quote are not. In a tag without brokenQuotes, a name glued to a closing quote, like b in a="x"b, is still checked as usual.